Whether the corvex and bubblis recognisers are available today depends on compile-time options. A build that leaves one out quietly ships without it. Both recognisers should always be compiled in and registered, so every build offers the same set of recognisers.

Right now the declarations of corvexRecognizer and bubblisRecognizer sit behind OMR_WITH_CORVEX and OMR_WITH_BUBBLIS. allRecognizers builds its vector from whichever of the two survive the preprocessor, in the order bubblis then corvex. That means the registry can change shape between builds, and it can even come back empty. I want both declarations to be unconditional and allRecognizers to return both pointers directly, with bubblis still first, since callers may depend on that order. I could keep the guards and force the macros on by default. That would still leave two ways to build, so I would rather drop the conditionals entirely.

This file is only the registry. Each recogniser is defined in its own file, and those files, along with their libraries, probably sit behind the same flags in the build scripts. If they do, the build will fail to link until the flags are removed and both libraries are always linked. That part still needs a look. Leftover references to the macros elsewhere also need checking. A test should assert that allRecognizers yields exactly two non-null entries, bubblis first and corvex second.